When a check-box cell is toggled by Space or by a click and the application's cell handler fails while the value is read, the failure is silently dropped. An edit is still started, and a value may be written from a read that never happened. The failure should be shown like any handler's failure. The box should keep its value and no edit should be left open. The next press should toggle as usual.

Today `ToggleCurrentCheckCell` calls `Edit()` first and only then reads the cell through `GetCellValue` inside a `try` with `catch (...)`. That catch is meant for text that is no number when compared with 0. But it also swallows anything the application's handlers throw during the read, such as a failing `OnCellLoaded`. So the failure never reaches the application's exception display. The grid is by then in editing, and `Zero` falls back to false, so a value gets written on a guess.

I'll read the value before `Edit()` and outside any catch, so a handler failure propagates before an edit starts or anything is written. Only the comparison `Value == 0` stays guarded. Its catch narrows to `const Exception&` so that only conversion errors count as "not 0". I still need to confirm two things. First, that the conversion failure really is an `Exception`. Second, that `Edit()` does not change the cell value, since the read now happens before it.

The test should cover both Space and click. A single handler failure should be shown once, the value should stay 0, and `CellEditing()` should be false. A following press should toggle the value to 1.